Jobs pick up their file layer from a process-wide switch that tests swap in and out. CreateNew also overloads a bare handle with a special "name taken" value. Callers should pass the file layer to each job directly, and CreateNew should report created, name-taken or failed plainly.

Right now RunCombineJob and RunDivideJob fall back to JobFileLayer(). That returns whatever SetJobFileLayer last installed, or OsFileLayer() when nothing is set. This hidden global means a test that forgets to reset it leaks into later tests. I'll have each job take the layer as an explicit argument and delete JobFileLayer and SetJobFileLayer. Every call site then has to pass one. In this test file the cancel test, like the other job tests, hands in OsFileLayer(). Any test that relied on the setter probably needs to pass its own layer instead, and that still needs a look.

CreateNew returns a FileHandle where -2 (kFileExists) means "exists" and kNoFile means any other failure. That is easy to mix up with a real handle or a plain failure. A small NewFile result with an outcome and a file fixes this. The file is set only when the outcome is Created. Every override has to change to match, including this file's ShortCopyLayer wrapper, which just forwards to the real layer. The faulty layer can then track created.file without special-casing the exists value. Tests should check that an existing name gives NameTaken, including a link or a folder in the memory layer, and that an injected failure gives Failed.